Frames on the software-rendered path cost too much. The GL renderer only drops a clear when the very next command is a plain copy that covers it. Everything else is drawn as recorded: draws that a later opaque draw paints over, blending that cannot change a pixel, and opaque pictures drawn as textured quads instead of copied. Presenting then copies and swaps the whole back buffer even when a small rectangle changed. The wanted outcome is that the screen looks exactly the same, while each frame draws and sends to the window only what can actually be seen to change.

Today `Run` walks `commands[begin, end)` twice, in order. It has one shortcut. A clear is skipped when the following command targets the same texture, passes the static `AsCopy`, and that copy's reach contains the clear's area. `AsCopy` treats only a target without alpha, copied one to one, as a framebuffer copy. `DrawQuad` applies the key's blend state as recorded. `Show` always copies the whole back buffer. The device then swaps the full window whenever anything changed. Under Mesa's software renderer every one of those pixels is real CPU work, and every swapped pixel travels to the X server.

The one-step lookahead is the root limitation. It sees one pattern: clear, then copy. It misses a draw hidden two commands later, and a textured or coloured draw hidden by an opaque quad. I'm replacing it with a backward pass, `FindHidden`, that fills a `hidden` vector for the run. Walking from the end, it tracks which targets are already painted over, marks earlier clears and draws that lie inside that coverage, and stops trusting coverage once a command samples that target. `Covers` decides whether a command paints its area regardless of what was under it. It will use the new `QuadGeometry::PaintsOver` and `Replaces`. With `asRecorded` the pass marks nothing, so the debug path stays literal.

Knowing that a picture is opaque has to come from uploads, not only from render targets without alpha. That means the renderer needs the `GlContext`, which keeps per-texture opaque stamps through `NoteUpload` and `HoldsOpaquePicture`. So the constructor takes the context, and `GraphicsDevice` passes `*this->context`. `AsCopy` becomes a const member for the same reason. An opaque picture copied one to one into a target without alpha becomes a blit. The source is not a render target, so I need a separate read framebuffer, created in `Create` and deleted in the destructor. `ApplyState` gets a `replaces` flag, so a draw whose source fully decides the colour skips blending.

For presenting, the renderer remembers whether the last run followed damage and copies that damage. `LastChanged` then returns the target's changed rectangle in that case, or the whole target otherwise. `Run` records this before its early return, so an empty run still reports correctly. `Show` takes an area. `Present` copies only that area through `ShowRegion` when five things hold: no repaint was asked, the window keeps its size, the window matches the back buffer one to one, the area is not the whole buffer, and `CanShowRegion` says the window system offers a partial copy. Window rows count from the bottom, so y is `height - area.bottom`. Every other case falls back to a full `Show` and `Swap`. The startup marks and shown count still run in both branches.

Tests should check that pixels come out identical with and without `asRecorded` across several cases. One is a draw followed later by an opaque quad covering it. Another has a draw in between that samples the covered target, where nothing may be hidden. Others cover a translucent picture, which must still blend, and a texture re-uploaded with alpha after once being opaque. For presenting, tests should check four things: a small damaged frame takes the region path, a repaint or resize takes the full swap, a damage-less run reports the whole target, and the region's y is flipped correctly.